The server list in the main window only responds to a double-click, which opens a chat with the selected server. Users also want a right-click context menu, the Delete key to remove a server, and the Menu key to open that menu. This would make the list work like the other lists and spare users from reaching for menu bar actions.

Right now MainWindow::connectMonitoring hooks the server view's doubleClicked signal to a lambda. The lambda reads the current index, checks that it is really selected, and passes column 0's text, or an empty string, to ChatSession::Chat1Click. Nothing handles a context menu, the Delete key or the Menu key. Adding all of that inline in the window would bloat it further. So I'm creating a ServerMenu object, built in buildLeftColumn right after the view, with the console and the view. It takes over the double-click chat path, so the lambda goes. The window owns it as m_serverMenu, and the header gets a forward declaration and a serverMenu() accessor so other code and tests can reach it.

The new class needs its own header and source, and the build files probably need updating. Tests should check three things. A double-click with a selected row still opens a chat with column 0's name, and with nothing selected it still passes an empty string. Delete and the Menu key reach the menu. While the lists are blocked during the background wait, the menu should probably stay inert too.